Parts rendered with --part carry a label that records how they were made, but nothing about the frames they hold. If a part video is damaged, --join cannot notice, so the damage ends up in the joined film. Each part's label should carry a checksum of its decoded frames. Labels from older dunes, which have none, must still read. When two parts disagree, the message should name what the user can change: --part K/N, --fps, --from/--to, -o. It should not use internal words like "codec" or a bare msaa count, and it should not show two rates that print the same.

Today labelText writes a fixed sentence that ends with ", version X". readLabel consumes it field by field and fails unless the text is empty after the version token. So a label has nowhere to carry anything about the frames themselves. The frame checksum from ffmpeg's hash muxer, which the part checker compares against, needs to be stored with the other fields. I'll append it as an optional trailing ", checksum X". I'll write it only when label.checksum is non-empty, so a label without one comes out exactly as before.

For reading, I'll split the big condition. The mandatory fields up to the version still fail together. After them, if ", checksum " is there, a token must follow or the label is rejected. Only then comes the empty-text test. This keeps older labels readable, because takeWord failing leaves read.checksum empty. It probably also leaves the text untouched, which I should confirm in takeWord, since the empty-text check relies on it. The part checker then reports an empty checksum as "an older dunes made it" rather than as damage. I'm relying on takeToken stopping at the end of text and accepting "sha256:" plus hex digits. That is worth a glance.

The second need is describeDifference, which explains why parts don't belong together. Its wording leaks internals. "codec ffv1" means nothing to someone who chose the output by its file name, so I'll map libx264, ffv1 and png back to "a .mp4", "a .mkv" and "a folder". Unknown codecs still show the codec name. No option sets msaa; it is the renderer's own multisampling on whichever machine drew the part. Calling it "--msaa" would send the user looking for an option that doesn't exist. The part-count message becomes "--part K/N, not K/M" so it reads as the option. Frames get the "--from/--to" prefix.

I'll move the fps check ahead of frames, because a different rate also shifts the frame span. Reporting frames first would point at a symptom instead of the cause. For the rate I want what the user typed, so "%g" rather than rateText. But %g keeps only six significant digits, so two rates that really differ can print alike. shownRate falls back to rateText in exactly that case: the values differ and the %g strings compare equal. Equal rates fall through untouched and produce no difference at all.

One thing to check further down the function: the checksum must not join the compared fields. It differs by design from part to part. If it were compared, every join would be refused.

Tests should pin several things. A label round-trips through labelText and readLabel with a checksum and without one. Text after the checksum is rejected. A dangling ", checksum " with no token is rejected, if takeToken refuses empty tokens. Differing part counts give the --part wording. Two rates that agree under %g but not exactly come out in rateText form. Rates that print apart appear as typed. The fps difference is reported instead of the frames when both change. Each codec maps to its output kind, including the fall-through.